The NUL-ended output of `--export paths -0` and `find -0` should give each path as its own bytes, so a CR or LF in a name appears as itself and the output can go straight into xargs -0. The tests should also accept -0 before the listing, and `find --where` should print the listing and when it was saved, as the newline output does today. The test walk today can only produce the written form of each path, so it cannot state these byte-exact expectations.

The shared test helper `Walk` records every entry under a root through `Written`, so folders come out as the written form plus "/" and files as the written form. That is right for the newline listings, which escape awkward names. It is wrong as the expectation for NUL-ended output, which should carry each name's raw bytes. I am adding a defaulted `real` flag. With it set, `Walk` pushes the path unchanged where it would otherwise call `Written`, and it passes the flag down through the recursion. Every existing caller keeps its behaviour, and I avoid writing a second walker that would repeat the `lstat`/`readdir` logic.

Both walks visit entries in the same readdir order, so the find test can pair written and real entries by index. It should assert that the two vectors are the same size before pairing them. The export test then expects the real paths for -0 and the described paths for newline output. The find test checks the -0 bytes against the real entries matched by index, and checks the `--where` prefix on the newline output.